In the Process menu, "Add To Average" (Ctrl+A) only reports that it isn't implemented yet. The fringe popup's "Add To Average" does nothing at all. An analysed document should be added to the averaging list from either place. Users can then build an average of several interferograms through the program's own windows, as they expect to.

Today the menu item mnuProcessAddAverage is bound to notYet. The popup item mnuPopupFringe_AddAverage is bound to an empty lambda, with a comment saying averaging runs once its window exists. Both are registered as ruled items (ProcessAddAverage, PopupAddAverage), so some rule probably already decides when they are enabled. The tool-window set now holds a real frmAverage rather than a placeholder, so the window exists and the actions can be wired. I'll add one member, AddActiveToAverage, and point both entries at it so they cannot drift apart. This matches how Trace and AnalyzeFringes are shared between menu and popup. I'll keep the enabling rules as they are and not put extra checks in the lambdas.

AddActiveToAverage still needs writing. It should take the active document and add it to the average window's list. I should check what it does with no active document or an unanalysed one, though the ruling probably already disables the item then. The frame also needs the AddToDocumentLists and RemoveFromDocumentLists overrides for the averaging and math lists. A test should open two analysed documents, trigger mnuProcessAddAverage on each, and check that lstAverage holds two entries. Applying should then produce an averaged document whose Zernikes are the mean of the two fits.